Several binding files each carry their own private copy of the same small Python-semantics helpers: equality tested as an `if` would test it, membership, fresh list copies, range, and chaining one error onto another. The copies are near-identical and drift apart. Each behaviour should live in one shared place so every caller gets the same result.

Today the selector file defines new_list, py_compare, py_eq and rethrow_in_handler in an anonymous namespace. The transform catalogue has name_matches, and the TB2 file has equals. Both repeat PyObject_RichCompare-then-truthy. Membership checks call PySequence_Contains inline with the same negative-return check each time, and range is reached through H().builtins.attr("range") at each site. I'll declare these in the shared helpers header next to truthy and type_name. I'll add py_range (one- and two-argument), contains, item and new_list. I'll keep the comments that explain why new_list uses PySequence_List (py::list would alias an existing list) and why equality has no identity shortcut.

The definitions go into the helpers source, and the local copies get deleted. The iloc_column in TB2 also moves out, into the data utilities. Call sites switch over to the shared names. Name matching becomes py_eq against py::str(e.name). Tests should pin down that a comparison raising propagates, that new_list of a list returns a distinct object, and that rethrow_in_handler sets __context__.